The source layout has drifted from the project's agreed style. Namespace and class braces sit on the same line, and long lambdas and expressions overrun the column limit. The code should be brought back in line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

In this CLI header command the `pelmar::cli` namespace and the anonymous namespace open their braces on the same line. The style the rest of the tree is moving to puts the brace on its own line for namespaces and classes. The `text` lambda in `runHeader` is also written on one line, which probably pushes it past the column limit. The shorter `num` lambda stays on one line, and the `date` lambda is already multi-line. The cause is formatting, not any logic fault.

I'll reformat rather than edit by hand, so this file matches the others being reflowed at the same time: constructor initialisers broken one per line, short templates joined onto one line, and binary operators at the line end. Nothing semantic changes. What the lambdas print, the error path returning 1 and the includes all stay as they are. The check is that the build still passes and the output of the header command is the same byte for byte as before.